Programs have no way to wait for input for a bounded time: they need service 28 to wait until a key or other input arrives, or until a given number of milliseconds has passed. Timer ticks must not count as input and must not end the wait. With R6 zero, the call should only check whether input is present. Separately, the event queue loses input today. A program that waits for input leaves timer ticks unread, and those ticks crowd out keys. Once the queue fills, further writes wrap around until it looks empty. Typed keys should survive both cases.

Today QueuePut writes every event into the ring, advances g_write and sets g_signal, whatever the ring already holds. Two things go wrong. Timer ticks pile up while a program is not reading them. Once the write index comes back round to the read index, the ring looks empty, and everything unread is gone, keys included. The existing test even relies on this: after a hundred unread events QueueInputCount reads zero, and the next event is read out in place of the oldest. Once a program can sit and wait for input, leaving ticks unread becomes the normal case, so this loss has to go first.

In QueuePut I take two steps under g_lock. First, a tick is not stored if an unread tick is already between g_read and g_write, because a second one tells the reader nothing new. Second, when the next write position would equal g_read, the incoming event is dropped and the queue keeps the 99 it holds. I still call g_signal.set() on these early returns, so a QueueGet waiter behaves as before. The scan over unread entries costs little at this queue size.

For the wait itself I can't use g_signal. Ticks set it too, and since it resets automatically, waking on it would let a tick end the wait. It could also take the wakeup away from another waiter. So I add a mutex, a condition variable and a serial counter that only non-tick puts bump, after g_lock is released. WaitInput reads the serial before it checks QueueInputCount and then waits for the serial to change. That way a key that arrives between the check and the wait still wakes it. The deadline is taken from steady_clock truncated to whole milliseconds. The program probably reads its time from the same steady millisecond clock, so a wait up to its next tick ends when that tick is due; that assumption is worth a check.

The edge cases need care. kWaitForever means no deadline. With waits false the call only looks, once. Input that is already queued wins over an expired deadline, because the count is checked before the deadline. The key feeder is asked on every pass, as QueueGet asks it, but it is told it may block only when the wait has no deadline. Otherwise a {WAIT:MS} step could sleep past the program's deadline. While a feeder is present, the loop wakes every 5 ms to give it another chance; without one it only re-checks every second. A run on counted time ({TICKS:N}) needs the script to take its steps inside the wait. For that, SetInputWaiter lets it put its own waiter in place, and nullptr restores the clock-based one.

Beyond this file, the header needs kWaitForever, WaitInput, the InputWaiter type and ServiceWaitInput, which reads the milliseconds from R7, takes R6 nonzero to mean wait, and writes 1 or 0 back to R7. The service table probably still has to route number 28 to ServiceWaitInput; that needs a look.

The tests should pin down several things. Interleaving 250 ticks with 25 keys must leave 25 inputs and exactly one tick. A full queue must keep 99 events, with the oldest read first. A look with R6 zero must return 0 at once. A 20 ms wait with no input must return false no earlier than 20 ms on the program's millisecond clock. A forever wait must return 1 when another thread queues a key shortly after.